Two demo event handlers, DemoWindow and DemoUi, each carry their own copy of the logic that applies a requested operation: use the injected callback if one is set, otherwise the applier, and report any Error. The copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Today DemoWindow::OnEvent handles an operation request by computing the label, settling history and taking a journal mark. It then runs a try block: if run_operation is set it calls that with text(0), else if applier_ is non-null it calls applier_->RunOperation. Any Error caught goes to ShowError. DemoUi::OnEvent has the same try/dispatch/catch block between its journal mark and LogJournalSince. I'll move that block into a free helper in a shared demo_operations header. It takes the callback, a raw applier pointer (applier_.get(), so a null applier stays a no-op), the operation text, and an error sink. A lambda that calls ShowError keeps each window's own error display and keeps the helper free of UI types.

The helper probably lives in namespace demo. DemoUi calls it qualified, and in this file I call it unqualified, which needs a look to confirm that name lookup resolves here. The order of the calls around it must stay the same: mark, run, then log and settle. Tests should check that the callback wins over the applier, that with neither set nothing runs, and that a thrown Error reaches the sink and does not propagate.